The dynamic skin form always behaves as a sizeable window with the full set of caption buttons. A form that should stay one size can still be resized by dragging the skinned borders. It still gets a maximize button, and a double-click on the caption maximizes it. There is also no way to hide the system menu/close, minimize or maximize buttons on the skin form apart from the form's own border icons.

The skin form needs a Sizeable setting and a BorderIcons setting. When Sizeable is off, the borders must not size the window and no maximize button may show. BorderIcons must decide which caption buttons appear. Changing either setting must repaint the frame immediately.

Today the four frame parts all start a move or resize on mouse-down. The top part moves the form and the other three size it. Nothing on the skinner can stop that. CaptionButtonRect decides which buttons show from the form's own border icons and whether its border style is sizable, and nothing else. The close and system-menu buttons follow biSystemMenu, and maximize and minimize also need the form to be sizable. DblClick on the top part presses cbMaximize without checking anything, so a form with no maximize button would still maximize.

I'll add a sizeable_ flag and a borderIcons_ set to the skinner. The set's default is system menu, minimize, maximize and roll-up, so every existing form looks the same as before. In the mouse-down handler, after the existing down_ check, a part whose side isn't alTop returns early when Sizeable() is false, so the borders stop sizing. The caption keeps dragging, because moving a form is not sizing it. In CaptionButtonRect each button now has to pass both the form's icons and the skinner's set, and maximize also needs sizeable_. Minimize doesn't depend on sizeable_, which matches the wanted behaviour. I'd rather gate DblClick on the maximize button's rect being non-empty than copy its rules, since that one check covers the icons, the flag and the form's own style all at once.

Each setter returns early when the value doesn't change, and otherwise invalidates the frame parts so the caption redraws. ChangeSkinData already runs that same invalidation loop, so I'll move it into a private repaintFrame and call it from all three places. The enum also lists roll-up, tray and help. The frame draws none of those, so they are only stored and do nothing for now.

The test should load a frame skin and show the form. It should check that maximize is present, then set Sizeable off and check that maximize is gone while minimize stays. Next it sets a border-icon set holding only roll-up and checks that close, system menu and minimize all disappear. Last, it finds the alRight part, sends it a button-down, a move and a button-up, and checks that the form's bounds haven't changed.